A new personal best reached at game over is lost if the game crashes or is killed while the game-over dialog is waiting. Other player choices, such as keys, display, sound, music, name and the fetched online table, have the same risk. The new best should be kept on disk at the moment it is earned.

Today ShowGameOver compares the score with services::PersonalBest. If the score is higher, it copies it into PersonalBest and sets world::GameState to kGameOverNewBest. Then it draws the dialog lines, plays the game-over sound and waits. Nothing writes the settings file at that point. The new best stays in memory until some later save, probably the one at shut-down. A crash, a kill or a lost display while the dialog sits on screen therefore throws the record away.

The fix is to call services::SaveSettings right after the best is decided and before any drawing or waiting. I place the call after the comparison rather than inside the new-best branch. It is cheap, and the game's end is a natural point to save. The same idea applies elsewhere, so RedefineKeys, EditPlayerName (only when the name changed), the display, sound and music toggles, and the online table fetch each save at once. The test covers the online case. It cuts the run off after the fetch and checks three things: the table was saved, a 300-character name comes back truncated to 255 after a load, and saving again gives the same bytes.